The benchmark registrations for the two frame-wait strategies in this file do not match the project's formatter output. They wrap the unit call awkwardly mid-chain. Reformat them to the expected style so format checks pass and the code reads cleanly, with no change in behaviour.

Right now the two BENCHMARK registrations for frameWait, one with waitForDeadline and one with busyWait, are each split across two lines. The break falls inside the Unit call, so benchmark::kMillisecond dangles on a continuation line. That looks like a manual wrap rather than what the formatter would emit. The project probably enforces clang-format, and this layout is likely why the file is flagged.

I'll rewrite the two registrations in the layout the formatter would choose. The SleepThenSpinWait chain is too long for one line, so each chained call goes on its own indented line. The BusyLoopWait chain fits, so it collapses onto a single line. The names, the single iteration and the millisecond unit stay exactly as they are. Nothing else needs to change and no test applies, since the registered benchmarks are identical. A rerun of the format check should confirm the file is clean.